When lumoswitch refuses a package file during a run, because of a checksum mismatch, a missing or untrusted signature, or an expired signer, the process still exits 0. A script cannot tell that run from a clean one. When the refused file is the storage library, standard error names the refusal and then says nothing more. It never says that no library was loaded. I want these runs to end with a distinct non-zero status that still comes with the usual report. When the library itself was refused, I also want a plain line saying the storage library could not be loaded, and why.

The parameterised SignedPackage test already covers each signing case. It checks four things: whether the library was loaded, whether doRPM.sh ran, the report content, and the exact standard-error text. Its status branch reads `c.status != 0` and then expects no report.xml at all. That fits today's two outcomes. Either the run is refused before anything happens, which is status 1 as in TrustFolderWritableByOthers, or it exits 0. Every case that refuses one or more package files currently expects 0. These are ChecksumsOnlyOnePayloadByteChanged, TrustSetPackageUnsigned, SignedByAnUntrustedCertificate, LibraryReplacedAfterSigning, DescriptorChangedAfterSigning and ExpiredSigner.

The problem is that a refusal only shows in the report text and on stderr. The exit code says "fine". My plan is to give "a package file was refused, but the run went on and produced a report" its own status, 2, separate from 1, which refuses the whole run. Adding 2 breaks the test's assumption that any non-zero status means no report. So the branch has to narrow to `c.status == 1`, and only that case expects report.xml to be absent. The status-2 cases then fall through to the normal report checks. That is what I want, because their reports differ in a real way. The payload-byte case still loads the library, runs the script, and reports RebootRequired. The descriptor case gives a Failed report. The library cases give the not-found frame.

The second gap is on stderr for the three cases where the library is refused because of trust: unsigned, stranger, expired. The same applies to LibraryReplacedAfterSigning, where the library is refused by checksum. Today the refusal line is the last thing printed, so a reader has to infer that no library is running. I want one more line after it: "cannot load the storage library: ./libstorelibit.so: refused, <why>". The reason is repeated, so the line makes sense on its own. I'll build it with a small helper next to Refusal, so the four cases stay readable and always match. The order matters: the refusal comes first and the cannot-load line follows, so the expected strings are concatenated in that order.

There is one subtlety I need to pin down. The NoUsableLibrary suite in the other test file expects a "; libstorelibit.so.07: cannot open shared object file…" suffix when the package library is missing or refused. That suffix shows the program falls back to trying the system library. In the signed cases the line should end right after the reason, because the system library does not stand in for a refused one there. That probably comes from the trust configuration these cases set up, and I should confirm how the program decides it before relying on it. If the helper got this wrong, all four strings would fail together, which is easy to spot.

Precedence is the other edge case. In the other suite, a library that exists but does not work exits 3. When the library is refused, the refused-file status 2 has to win, and the Refused case in the other suite agrees. So the library cases here expect 2, not 3. Cases with no refusal, such as NoManifestNoTrust and TrustedSigner, stay at 0 with empty stderr. TrustFolderWritableByOthers stays at 1 with no report.

The test should therefore fix four things. Any single refused file yields exactly 2. Status 2 still produces a report whose content depends on what was refused. The cannot-load line appears only when the refused file is the library, and then directly after its refusal line. Status 1 remains the only outcome with no report.